The relay tests always set HOME to the data folder and pass OVEL_HOME as a plain path. That leaves untested how the relay expands a "~" or "~user" in OVEL_HOME when HOME is unset. It should then find the home folder from the password database, even in a static build.

Today the test harness's Relay struct always writes OVEL_HOME as home.string() and also sets HOME to the same path. A test cannot express the case where OVEL_HOME begins with a tilde and HOME is missing, so the password-database fallback has no coverage. If that lookup failed, the relay would probably resolve "~" to the root folder and look for its data there.

I'll add an optional homeText that, when set, replaces the path in OVEL_HOME, while `home` stays the real filesystem path the test uses to check results. I'll also add a withHomeVariable flag, true by default, that decides whether HOME is set. These are opt-in members, so existing tests keep their current environment. The new test skips when the user has no passwd entry or the home folder is "/", and it creates its own folder under the real home. It runs both "~" and "~user", and it checks that the chained command's output and a fresh snapshot appear in that folder.